Every text the cairo backend draws, and every text width it measures (for example, for an underline), makes cairo allocate a glyph array and free it again. A full editor redraw has many labels and values, so each pass makes many small heap allocations while the meters move. We want ordinary-length texts to be drawn and measured without any allocation per call. Output must stay identical, including underlines, and very long strings must still work. This matters because redraws should stay under about 2 ms per pass and must not churn the allocator during audio work.

Right now the text-drawing method and the `advance` helper both call `cairo_scaled_font_text_to_glyphs` with `glyphs` set to null and `count` set to 0. That makes cairo allocate a fresh array every time, which we release with `cairo_glyph_free` once the glyphs are shown or measured. The two call sites also repeat the same error handling, recording `CAIRO_STATUS_INVALID_STRING` on failure. The new benchmark counts allocations per pass, both our own `new` and every process-level malloc. Per-text glyph allocations are probably a large part of the malloc count.

Cairo's contract helps here. If the caller passes a non-null `glyphs` pointer and a `count` large enough for the result, cairo writes into that buffer and allocates nothing. If the buffer is too small, it allocates its own array and returns that pointer instead. So I'll give the graphics object a reusable buffer of 256 glyphs, held in a `std::vector` allocated once at construction. A fixed array member would be an alternative, but it would make the object much larger. I'll put the call and the error recording in one `toGlyphs` helper and add a matching `releaseGlyphs` helper. Since cairo may or may not have used our buffer, `releaseGlyphs` frees only when the returned pointer differs from the buffer's data. Both call sites then share the same logic, and the error path returns early without freeing, exactly as today.

Sharing one buffer has a hazard: two glyph conversions must never be live at the same time. In the drawing path, the underline calls `advance`, which converts into the same buffer. This only works because `releaseGlyphs` runs right after `cairo_show_glyphs` and before `advance` is called, so I have to keep that order. I'll also reset `glyphs` and `count` to the buffer on every call, because cairo overwrites `count` with the actual number of glyphs. Texts longer than 256 glyphs fall back to cairo's own allocation and get freed, so they still work, just without the saving.

For testing, the benchmark's "malloc per pass" figure should drop for a full editor pass, and the pass should still come in under the 2 ms target. A functional check should draw and measure a string longer than 256 glyphs and confirm nothing leaks or crashes. Another should check that underlined text still gets the same width as before, which confirms that reusing the buffer inside `advance` doesn't corrupt the draw. An invalid string should still record the error status.